The value cache keeps whatever any transaction reads. A snapshot transaction that began before a change from another client committed can read stale data. If that stale data is kept with the current stamp, later reads are served the old value even though they could see the new one. For example, a save's snapshot can pin an old saldo count that then outlives the desktop's update. Values read by a snapshot that may be stale must not be reused.

Today `get` takes the change watch's stamp for `tr` and returns the kept entry when the stamps match. Otherwise it calls `read` and stores the result under `key` with that stamp. The comment assumed `tr` is read-committed, but nothing enforces it. The stamp argument works only if the read sees every transaction numbered up to the floor F. A read-committed read does. A snapshot that began before F was looked up may not: a transaction numbered at or below F can commit after the snapshot started. The snapshot then misses the change, yet records the same stamp a fresh read would get, so the stale value looks current.

I'd rather not try to make the stamp snapshot-aware. Storing is the only unsafe step. A snapshot can still use a kept value safely, because its count shows every change the value misses. So I check `tr.options().isolation` and return the fresh read without storing unless it is ReadCommitted. I'll update the header and the doc comment on `get` to match. The test should commit a desktop change after a snapshot starts and check that the snapshot reads the old value. It should then check that later read-committed and snapshot reads both get the new value.